Opening a long Chinese article is slow on its first layout. Building the per-paragraph advance table asks the font for the width of every distinct ideograph it meets, and each query loads that glyph. For a text with thousands of different characters this lookup dominates layout time. The first layout should be fast, and positions must stay the same as they are today.

In the Advances constructor, every character that is not a tab and not part of a surrogate pair goes through the single cache. On a miss it calls metrics.horizontalAdvance(c) and stores the result with toUnits. The cache only helps when a character repeats. A Chinese article uses a very large set of distinct ideographs, so almost every first occurrence costs a glyph load, and that is probably the bulk of the layout time. The Chinese faces we ship draw every CJK Unified Ideograph one em wide. I can measure one representative ideograph, U+4E00, once per paragraph and give that width to anything in the range 0x4E00 through 0x9FFF. I keep it in a std::optional, so paragraphs with no ideographs never measure it. Each ideograph still gets its own entry in single, so later occurrences hit the cache as before.

I don't want to widen the range to everything above the narrow cutoff of 0x2E80. Kana, punctuation and fullwidth forms are not guaranteed to share the ideograph width, so those keep being measured one by one. The kerning-pair step depends only on narrow, and the ideograph range lies entirely above 0x2E80, so pair handling is unchanged. The risk is a fallback font that draws some ideograph at a different width. Our faces shouldn't do that, but the assumption is worth stating in a comment. A test should lay out a paragraph of mixed ideographs and check that each advance equals the measured width of U+4E00. It should also check that Latin text and kana still get their individually measured widths.